The order header dialog and the fittings editor each have their own drop-down for picking a catalog key. The fittings side also has its own row type, TListRow, a key and a name, which duplicates the one the order lookups already use. Two near-identical combos and row types mean fixes land in one place and not the other. I want a single shared look-up list and one row type used by both.

Today this header declares TListRow, a Key and a Name with defaulted equality, and FilteredRows and ComplectRows return lists of it. TFurnLookupCombo fills itself from a Rows callback producing TListRow. Meanwhile the order dialog's TLookupCombo works with TLookupRow, whose shown field is Text. So the same thing exists twice under different names. I'm dropping TListRow and having FilteredRows and ComplectRows return TLookupRow, pulled in from core/orders/LookupRow.h. That way the rows feed straight into the combo moved to desktop/common/LookupCombo.h, with no conversion step. I'm not keeping an alias for TListRow, so a leftover use fails to compile instead of hiding.

The admit filter in FilteredRows still keys on Key, which both types have. Callers that read Name now have to read the row's Text field. One open question is whether TLookupRow supports comparison the way TListRow's defaulted operator== did. Any test or code comparing rows needs a look. The old fittings combo showed the key when the name was empty. Tests should check that still happens, that a current key missing from the filtered rows stays visible, and that ComplectRows still drops complects that don't fit the sash.